The strip-writer test checks resolution and the embedded ICC profile through the helper meant to compare stored layout against libtiff's own writer. That mixes two concerns: layout tags compared against a reference file, and metadata compared against fixed values. It also never checks the resolution unit, so a file written with the wrong or missing unit would still pass. Resolution, unit and ICC profile should be read and checked in the same place as the decoded pixel content, and the unit should be expected to be inches. This keeps the layout comparison limited to layout.

Today `ReadStored` does two jobs. It reads a list of layout tags with `TIFFGetFieldDefaulted` into `numbers`, and collects every strip's raw bytes, so the parallel writer's output can be compared field by field with the file libtiff writes itself. It also reads X and Y resolution with `TIFFGetField` into floats that start at 0, and copies the ICC profile into a byte vector when one is present. The test then compares those three against fixed values (300, 150, `IccFixture()`), not against the reference file. So they do not belong in `StoredTiff`. Its comment, "Every layout tag", overstates what it holds and should say "The layout tags" once the metadata is moved out.

Rather than add a resolution-unit read to `ReadStored`, I would move all the metadata into `TiffContent`, which `ReadTiffContent` already fills from the parallel file for the pixel checks. `StoredTiff` then holds only what is compared with `expected`, plus the directory count, and `TiffContent` holds what is compared with known values. This needs `TiffContent` to gain resolution X/Y, a resolution unit and an ICC vector, and `ReadTiffContent` to fill them. Wherever that helper is defined still needs a look, and probably also any other tests that use it.

Some edge cases. Resolution should be read with plain `TIFFGetField`, keeping the zero defaults, so that a missing tag fails instead of matching. The unit is harder: `TIFFGetFieldDefaulted` would report inches even when the tag is absent, so reading it that way would hide a missing unit. I would rather read it without defaulting. A missing ICC profile leaves the vector empty, which will not equal the fixture. Comparing the floats exactly is fine because 300 and 150 are exact in single precision. The test should check resolution, `RESUNIT_INCH` and the ICC bytes on the parallel file, next to the pixel samples.